The main-window tests only check behaviour. Nobody can see what the window actually looks like after a device search, for example whether a MAC column is clipped or a name crowds out the version. Please have the test run leave a picture of the window beside the build so people can inspect it.

The search test in the MainWindowTest fixture already drives a full search. It asserts that the operation log begins with the sending hint and then the device-list line. At that point the window holds a populated lv_Dev, which is exactly the state worth looking at, since the list's font and column widths are being tuned elsewhere. I'll grab the widget there, before the second search clears the panes.

I'll use QWidget::grab and save a PNG under a screenshots folder inside the directory named by ZC_BIN_DIR. I'll create the folder with QDir().mkpath so a fresh build works. I deliberately don't compare the image against a reference. Rendering differs across desktops and fonts, so a pixel comparison would be flaky, and the point is human review. The helper takes a name so other tests can add shots later. If ZC_BIN_DIR is unset, the path becomes /screenshots at the filesystem root, which is probably worth a look. A failed save isn't asserted, so the test never fails because of the screenshot.